In a moving state-variable run, coefficients are built one step at a time with scalar doubles, even though the tangents are already computed as a vector. The cost is too high. The per-step coefficient maths (g, rho, alpha0) should be computed several steps at once, as lanes of a vector. The results must stay the same, including for filters not yet set.

Today coefficientsFor takes a scalar tangent, cutoff and Q. It derives the damping as 1 / (2Q), or 0 when Q is not above 0, so an unset filter still gets finite values. From that it builds g, alpha0 and rho, and sigma is set only when matched sigma is asked for. The filter's run builder wants to handle two steps per vector, one per lane, so this maths has to work on a vector type as well as on double. I am splitting the g/rho/alpha0 part into a static template, coefficientsOf, over the vector type. It leaves sigma at 0, because matchedSigma depends on the cutoff in Hz and stays scalar. coefficientsFor then calls it with doubles and fills in sigma as before.

The ternaries on q must work per lane for the vector type. This holds for the Q > 0 guard and for the 24.9 threshold that picks rho. That needs checking against the lane vector's comparison and select support. Tests should check that lane results match scalar ones for Q of 0, for Q around 24.9, and for an odd final step.